When the error-log upload is installed, starting the persistent storage over a broken store can hang the application. Repairs during start-up file error reports, and sending a report reads the device id from the very storage still being built. A folder sitting where the store file belongs is also deleted as if it were ours, or ends the application when it cannot be removed. Start-up should always finish or fail clearly, and its reports should still reach the log server. A folder in the store's place should be set aside rather than destroyed. A store that cannot be deleted should be moved aside instead.

Today `sharedStorage()` takes `gSharedMutex` and runs the constructor under it. `buildPersistentStoreCoordinator()` reports whatever it repairs through `MVErrorLogger::logError`: unreadable metadata, a failed migration, a store that won't add. When an uploader is installed, that report goes straight out, and the upload reads the device id from persistent storage. On the building thread that means calling `sharedStorage()` again and locking a mutex it already holds, so start-up hangs. On another thread the upload just blocks until the lock is released. Either way the report waits on the thing it is reporting about.

I don't want each repair site to know about uploads. Nor do I want the logger to guess which reports touch the storage. The cleaner fix is a per-thread hold in the logger, `MVErrorLogger::UploadHold`. While a hold lives, reports are still kept in the shared list at once, but their uploads wait until the outermost hold on that thread ends. In `sharedStorage()` I declare the hold before the `lock_guard`, so it is destroyed after the lock is released and after `gShared` is published. The deferred uploads then find a finished storage. If the constructor throws, the lock goes first and the hold's destructor still sends what was held. That destructor must not let anything escape, because it can run while the stack unwinds. The header comment should describe the pattern for other shared instances.

A separate hazard is real re-entry. Something called during construction, such as a host whose `pathForCaches` asks for the storage, would still deadlock. I add a thread-local `building` flag, set by a small RAII guard around `new MVPersistentStorage`, and assert on it before taking the lock. The caller then gets an exception with a clear reason instead of a hang. Because the guard clears the flag on unwind and nothing is stored in `gShared`, a later call with a sound host builds normally.

The store-clearing logic also needs reshaping. Right now `deleteSourceStore` and `keepDamagedStore` are called in different combinations at each site. The add-failure path even calls `removeStoreFiles` without checking the result. I fold them into one `clearStorePlace(keep)`. With `keep` set it moves the store aside first, then deletes. If deletion fails, it logs "couldn't delete source database." and, if the store wasn't already kept, moves it aside as a fallback. That frees the place wherever possible. `fileExists` now also tells me whether the store path is a folder. A folder is not ours, so on metadata failure I keep it when it is damaged or a folder. Migration failure clears without keeping. Add failure keeps only when the error is damage, and logs the damage report only if the metadata stage hadn't already. `moveAside` still keeps the newest three.

Edge cases: holds nest, so only depth zero flushes. Held uploads are capped at `kKeptReports`, and later ones are only kept. A failed upload during the flush is logged and the rest continue. If neither deletion nor moving aside works, for example when the caches folder itself is unremovable, the second `addPersistentStore` still fails and the application still ends with the exception.

Tests should pin down several things. A same-thread request during building throws "MVPersistentStorage asked for while it is being built" within a deadline, and a later start succeeds. Nested holds keep reports immediately and send them all only after the outermost hold ends. The old "folder in the way" test becomes a garbage store in an unremovable caches folder, which still ends the application and files the delete report. A parameterised start-up with a real uploader and a loopback log server, over several kinds of broken files, should check that each report arrives, which rows survive, and whether the broken store stands aside.